The assignments report at the bottom of the main window can be shown and refreshed, but it cannot be saved to a spreadsheet, so users cannot pass it on or work with it in Excel. The "save report to Excel" command should write exactly what the grid shows: its rows in their current order, only the visible columns, in display order and under their header captions. It should propose a dated file name in the documents folder and always write an .xls file. If any cell text had to be cut short, it should say so. Afterwards it should open the file.

Today the report controller only colours rows by due date, shows and refreshes the report, and jumps from a report row to its assignment. Nothing handles acExcelSaveRep, so the command has no effect. The context struct carries the queries, the two grids, the dock and a replaceable "today". It has nothing for dialogs, alerts or opening files. I want the controller to stay testable without real dialogs, so all of those have to come in as injected functions, as `today` already does.

The saved file must match what the user sees, not the raw dataset. For the columns, I walk defaultReportColumns and look up each one's section with columnOf. I skip any that is missing or hidden, take the caption from the model's header data, and sort by the header's visualIndex so a column the user dragged lands in its moved place. For the rows, I map each grid row through datasetRow, which keeps any sorting the grid applies. The dataset's own order is not necessarily what is on screen. ReportExport::write then takes the dataset, the columns, the row list and the path. It reports an error string and a count of cells it had to cut.

The proposed name is "Отчет по поручениям от " followed by the regional short date. That format can contain "/" (en_US gives "12/31/24"), which would make the name a path. So I pass it through replaceRefusedCharacters with "-". I make it a static function taking a date so a test can drive it under several default locales. I join it to the documents folder and add ".xls", then hand it to askSavePath. An empty answer means cancel, and I return quietly.

The workbook is always .xls. If the user types "report.xlsx", ReportExport::xlsPath changes the path, and the dialog's own overwrite question was about a different file. So when the adjusted path differs from the chosen one and already exists, I call confirmOverwrite, and a "no" stops the save. When the path is unchanged the dialog has already asked, and I must not ask twice. I show a wait cursor only around the write. On failure I show msgSaveError with the error through dxAlert. When cells were cut, I show a warning built from reportCellsCut with the count and WorkbookWriter::maxTextLength. It is still a successful save, so the file then opens. `open` defaults to QDesktopServices::openUrl so a test can capture the URL instead.

The main window has to fill the new context members and bind acExcelSaveRep. Those members are the alert manager, the documents folder from the options, a QFileDialog in save mode built from the "ExcelSave" file dialog spec, a yes/no replace question using fileReplaceQuestion, and the catalogue text lookup. The header gains the new slot, the public helpers, and the includes for ReportColumn and QUrl.

Tests should pin down several things. The proposed name for 31 December 2024 under en_US, ru_RU and de_DE must contain no separator. A save where the user chose an .xlsx name while the .xls exists must ask exactly once, about the .xls path. A "no" answer must leave the file alone, and a "yes" must write and open it. The workbook, read back, must hold the grid's rows in grid order under the visible captions. An over-long text must be cut and raise the alert.